The header that declares the settings `Options` struct and the settings-version helpers has hand-aligned declarations and trailing comments. They drift from how the project's formatter lays them out. Running the formatter over the tree keeps rewriting them, and that noise ends up in unrelated changes. Bring the header in line with the formatter's output so it stays stable, with no change in behaviour.

The `Options` struct declares its bools across two lines with a break chosen by hand. Its trailing comments, such as the `// KB` on `previewsize` and the Documents-folder note on `Shokifol`, are padded to columns that no longer match what the formatter computes. The same is true of the comment after `stampSettingsVersion`, which sat two columns further out than the one on `settingsVersion`. None of this is wrong code. It just is not what the formatter emits, so the next person who formats the file gets a spurious diff. Related test and source files probably show the same drift and get the same treatment: include order, packed initializer tables, a wrapped throw joined into one line, realigned comments.

I'm letting the formatter decide every layout here rather than hand-tuning anything or adding off/on guards. That gives one consistent source of truth. The bool list now fills the first line as far as the column limit allows and wraps only `Sentakukey`, `Buninfo` and `Preview`. A comment block separates the `ext`/`previewsize` pair from `Shokifol`, so the `// KB` comment aligns only with the `ext` comment and `Shokifol`'s comment just follows the code. Every default value, type and declaration order stays the same, and so does `kSettingsVersion`. No new test is needed. The existing round-trip and key-order tests in the options tests should pass unchanged, which confirms the edit is whitespace only.